The live chart and the window's log treat a minute as finished when it is not. A minute is drawn as complete when the next report arrives, even if it is the one logging started or stopped in, or one around an unplug. The file's rule leaves such a minute out. So the live samples and the saved record disagree. The live samples should hold whole minutes only, plus the one still counting, and should take back any minute that turns out partial. The counting minute should also carry on after New or Open replaces the log.

Today OnReport hands each report to AddReport on the live samples first and only afterwards calls Handle(minutes_.Report(count, now)). The live side decides on its own that a minute is complete, based only on a new minute starting. WholeMinutes is what knows whether a minute was covered whole. Tick and Stop also end minutes, but the live samples never hear about those ends. The last sample therefore stays as a finished-looking point, or a partial one stays drawn.

I want one running-minute tracker owned by the session. It takes the MinuteEnd that WholeMinutes produces and applies it before the new report. That way the rule's verdict on the ended minute arrives first, and a partial minute is dropped instead of being drawn as finished. I could instead patch up the samples after Handle, but then LiveReport would already have announced a completion that gets undone. So OnReport computes the end once and passes the same value to both sides. Tick and Stop go through LiveEnd, with loggingEnded true only from Stop. LiveEnd emits LiveReport with count 0 when something happened, which is either a dropped running minute or a step kind other than None.

The window needs several matching changes. DrawLiveStep must handle None, Completed and DroppedRunning. OnLiveReport should touch the files only on a finished step. RebuildDisplay needs to know whether a minute is running, and after a log replacement the window calls RejoinRunningMinute. Tests should pin down a few cases: a minute started mid-way is removed rather than completed, Stop drops the running minute, and a whole minute ended by Tick is completed with its dose. After Rejoin, the running minute's Cpm should be the last sample again.